The design tool, run as trallis-design DESIGN.dgm --export OUT.jcf, has two problems. First, it uses the output name exactly as typed. The window program adds ".jcf" to a name that lacks it, so the command line and the window give different files, and the table dump and picture get names based on the wrong stem. The tool should add ".jcf" when the name does not end in it. Second, when standard output cannot be written, for example because it is a full disk or a closed pipe, the tool still reports success. That run should count as failed and say why.

Right now main parses the arguments and takes fs::absolute(*out) as the export file, unchanged. That file goes to export_over_design to check that the export does not land on the design being read, and after that the export itself runs. Because the name is never normalised, "x.v2" is taken as it is, and the dump and the picture are derived from that unchanged name. In the window program a name without .jcf gets .jcf added, so the two behave differently. I plan to pass the name through ending_in(out->string(), "jcf") from simulation/save_path.h, so both programs follow one rule. The test case for a design at "x.v2.tbl" exported to "x.v2" should now become x.v2.jcf with x.v2.tbl as its table dump, and the refusal should name the design file. The program-folder refusal tests also need updating. Outputs such as junos_cmds.db or loadlabs.txt can no longer be named directly, because the tool will turn them into .jcf names. Symlinks ending in .jcf that point at those files keep the refusals covered.

For the output check, I'll wrap the body of main in a run function inside the anonymous namespace. A new main will create a CheckedOutput on std::cout and STDOUT_FILENO, call run, and then call finish(). If finish fails, main reports the reason on stderr and returns 1. Otherwise it returns run's status. The console tool does the same thing, so the messages match in form. Putting the check in main means every return path in run is covered, including usage errors and caught exceptions, without editing each one. A status from run other than 0 is kept unless the write itself fails.

Tests should check three things. A name without .jcf gets it. The derived names follow the full given name. A run whose stdout cannot be written exits 1 with the stated message.